The data adder gives the routines no way to shape a record before it starts. They cannot choose which channels are recorded, mark channels that should show a fixed display range, or pass flags to the recording sink. Every record starts with flags 0 and unbounded channel ranges. The routines call into the adder's table by slot, so these settings must be reachable that way and must reach the sink when a record starts.

Today DataAdderBase only implements the IRecordingDataSource operations for the host. When FormulaDataAdder::AddSamples announces a channel, it always gives a display of +infinity to -infinity. It then calls StartRecord with a hard-coded 0 for flags. mChannelSet already decides each channel's inSet, but the routines have no way to set it. I am adding a table interface between IRecordingDataSource and the base, with five virtuals after the host's operations. The routines call these by slot position, so their order matters. Set copies the bitset. Add ORs it in. Remove ORs and then XORs, which clears the given bits even if some of them were never set. That avoids needing a complement operation on the bitset.

In the announce loop, a channel whose entry in mRanges is negative gets top 10 and bottom -10. The bounds check on mRanges.size() leaves channels without an entry on the infinite range. StartRecord passes mRecordFlags, which is still 0 by default, so nothing changes for callers who never set flags. The test should call slots 8 to 12 through the raw table. It should include removing a bit that was never set and a channel with no range entry. It should then check inSet, top and bottom for every announced channel, and the flags the sink receives.